The missing-covers warning for the site export does not count covers that are symbolic links. The cover copy skips links, so those films end up with no image on the published site, yet the warning treats them as present. A cover that is a link should be counted and reported as missing, just like an absent file or a directory named like a cover.

CountMissingCovers decides per film whether its NoJacquet entry is present. A name found in the files set counts as present directly. A name found in others, or one containing a slash, gets a ::stat check that accepts only a regular file via S_ISREG. Because stat follows symlinks, a link to a real image passes as a regular file. The copy step apparently skips links, so the count comes out too low and the film is silently missing on the site. The smallest fix is to use ::lstat in that branch, so that a link reports as a link and fails S_ISREG. I still need to check how the directory listing fills files and others, and make sure links go into others and not files. If they land in files, that branch would mark them present before stat is reached. Rewriting the copy to follow links would be the other route, but the count should describe what the copy really does. I'll add a comment saying why lstat is used.

In the missingCovers test I'll add a ninth film, I, whose cover link.jpg is a QFile::link to a.jpg. The expected count goes from 6 to 7. Since I comes last, firstTitles stays B through F, and only the number in the warning text changes.